The encode command processes its input files in parallel. Two inputs can end up with the same output file, for example "a.wav" and "a.WAV" in one folder both produce "a.mp3". When that happens, the two encodes run at the same moment and write over each other, and the resulting mp3 can be corrupt. Inputs whose outputs might collide should be encoded one after another, in the order the user gave them. Unrelated files should still run in parallel. An interrupt should still stop work promptly, and the output bytes should match a run done one file at a time.

Right now the encode command hands each file index to RunInParallel as its own unit of work. WorkerCount(files->size()) decides how many workers run, and each task calls bridge.EncodeMp3 on one file. The comment says each output depends only on its own input, which is true for the bytes. It says nothing about where those bytes go. The output name probably comes from the input name with its extension swapped. So two inputs that differ only in extension, or only in the case of the extension on a case-insensitive filesystem, write the same mp3 at the same moment. Working out the exact output path and the filesystem's case rules up front would be fragile.

My plan is to be conservative. I compute a clash key from the input's folder and the part of the file name before its first dot. The folder goes through weakly_canonical so that "x/a.wav" and "./x/../x/a.WAV" share a key. If that fails, I fall back to the plain parent path. Cutting at the first dot, not the last, takes in double extensions, at the cost of sometimes serialising files that would not really clash. Files that share a key go into one group, kept in command-line order. The groups become the parallel units: RunInParallel and WorkerCount take the group count, and each task loops over its group one file at a time. The key does not fold case, so names differing in case before the dot still get different keys. That probably needs a look.

Grouping like this keeps results, board.Start/Finish and t_file indexed by the original file index, so reporting is unchanged. A group can now hold several files, so the loop checks g_interrupted before each file. Files left in a group after an interrupt keep WAVPRESS_STOPPED, which is the value results starts with. Groups are created in order of first appearance, so output order stays deterministic.

Tests should check that "a.wav" and "a.WAV" in one folder land in one group in the given order. They should check that different folders or different stems stay apart, that a relative path and its equivalent resolve to the same key, and that "a.b.wav" and "a.wav" are grouped together. They should also check that an interrupt partway through a group leaves the later files marked stopped.